The standalone screen tool can open the main window's other dialogs by command name, but not the data switch dialog. That dialog is normally reached from the login window, not a menu, so there is no other way to open it on its own for checking layout. It should open by command like the others.

This tool builds a MainWindow, registers commands on it, and after a 200 ms single-shot timer calls runCommand with the requested name. If nothing matches, it prints "no command" to stderr. Menu actions are probably reachable through their own registered commands. The data switch dialog has no menu action, because the login window opens it, so no command reaches it. I register a "SwitchData" command by hand next to the other explicit registration. It builds app::Frm_SwitchData from the dereferenced installation, parents it to the window, and runs it with exec(). The lambda captures window and installation by reference. That works because both live for the whole of main and the command runs inside the event loop.

I need the Frm_SwitchData header included. I also still need to check that its constructor takes the installation object and a parent QWidget pointer. Adding a menu entry just so the tool can find the dialog would change the real UI, so I rule that out. A check should confirm that running the tool with SwitchData opens the dialog and no longer prints the "no command" message.